The photo library can only describe an album as a folder of its own files. The phone's albums can instead gather photos that live in other albums, such as a "精选" album built from camera and travel shots in its own order. Manifests need a way to declare such albums, with the shared photos showing up as the very same assets, at the same URLs, as in their home folder.

Today a PhotoAlbum holds only a name, kind, folder and library root. Its assets come from listing the folder's files in name order. PhotoLibrary::albums reads each manifest entry's folder, name and kind, then builds an album from those. So the manifest has no way to say that an album's contents live elsewhere. I'll let a manifest entry carry a "photos" array of library-relative paths like "camera/IMG_0002.jpg", kept in the manifest's order. The album stores that list, empty meaning "use the folder's own files". I'll add an overload of the constructor that takes the list and keep the old one, so existing callers stay unchanged. The header also needs QStringList, and the comment describing the manifest format needs an example of such an album.

When the list is set, assets() resolves each path against the root rather than the folder. The resulting file is the same one the folder album sees, so URLs should match. Paths must be exactly two parts, a sub-folder and a file, with no empty, "." or ".." part. Missing files and non-string entries are skipped. Folders absent from the manifest get an empty list. Tests should pin the manifest order, URL equality with the home album, and the skipping of paths that are malformed or point to missing files.